The formatting of this file and several others no longer matches the project's formatter. Some statements run past the column limit that the rest of the code keeps to. Others are broken over two lines even though they would fit on one. Examples are the `Backcolor` read in `ctlButton::ReadProperties`, the list of keys in `SavedKeys`, and the cache check and assignment in `ShownState`. I want the whole tree brought back to the formatter's output, with no change in behaviour. Later diffs should then show only real edits and not whitespace churn from whoever next runs the formatter.

Right now the button file wraps lines inconsistently. The `SetBackColor` call in `ReadProperties` breaks in a different place from where the formatter would break it. The `SavedKeys` initializer is aligned into hand-made columns on three lines that run long. In `ShownState`, the `if` that checks the cached `Shown` entry (picture, `from.lock() == kept`, `twipsPerPixel`, `width`, `height`) is split across two lines although it fits on one. The same goes for the aggregate assignment that builds `shown` from `CutSkin`. The other files have the same drift in both directions: long one-liners in the label and form setup, a long `Value` variant alias, a one-line `HwndOf`, and short `ColourToPixel`/`PixelToColour` bodies spread over three lines. These were probably hand-edited without running the formatter afterwards.

I could fix only the spots that bother me, but that leaves the next person who formats the tree to pick up the rest as noise. So I run the formatter across all the affected files in one pass and touch nothing else. I do not rename, reorder or merge anything. Any real cleanup belongs in a separate change where it can be reviewed on its own.

The one place that needs care is `SavedKeys`. Reflowing the braced list changes only where the line breaks fall. The thirteen keys must stay in the same order, from `L"Font"` through `L"BtnPicture"`, because the saving code probably depends on that order. The static initialization stays as it is. In `ShownState` the condition must keep exactly the same operands and the same `&&` chain. The `shown = {kept, tpp, w, h, CutSkin(...)}` aggregate must keep its field order and arguments, including `demo_caption.BackColor()` and `tpp` as the last two. The same applies elsewhere: the `Form::Focus` and `DoDefaultAction` if/else bodies split onto their own lines but keep the same branches.

No new tests are needed because behaviour does not change. The existing suite should pass untouched, and that is the real check that nothing slipped. Beyond that, running the formatter again over these files should produce no further edits. If there is a format check in the build, it should now pass for these files.